The pattern check that runs beside the parser does more work per element than it needs to. Every start tag builds a fresh record of the open element, and every attribute is looked at even when the element's type cannot give any attribute a taken-over pattern. An element marked xsi:nil="true" has no value, yet its content is probably still checked against its type's pattern. Large documents should validate cheaply, and nilled elements should not be reported. Other code should also be able to list the schema's simple types and read each one's own pattern.

Today PatternCheck keeps a vector of Open records and pushes a new one on each startElement, with text appended to iOpen.back(). That allocates a record, and often its text buffer, for every element. I can instead keep the records and track the open depth in iDepth. A start reuses the slot at that depth, clearing its type and text, and grows the vector only when it goes deeper than before. text() then writes to iOpen[iDepth - 1] once iDepth is above zero, and endElement has to drop the depth rather than pop.

For attributes, the per-attribute type lookup is wasted when the complex type cannot lead to a checked type. I cache that answer per ComplexTypeInfo in attributesChecked. A type gets true when it has a wildcard that does not skip, since that can reach any global declaration, or when one of its declared attribute types is checked(). A null type gives false. nilled() looks for xsi:nil in the XSI namespace and compares its trimmed value with "true" or "1". When it holds, the element's text should not be pattern-checked. I still need to confirm in startElement that the nilled case leaves the type null.

Separately, the code that collects the types a pool defines lives inside takeOver. I split it out as the static definedTypes and give pattern() a public face over PatternOf, so other code can go over the types' own patterns. Expression parsing moves into a string overload of PositionAutomaton::build, which catches the parse exception. Tests should cover deep then shallow nesting reusing slots with no text leaking between siblings, xsi:nil="true", " 1 " and "false", and a type whose only route to a checked attribute is a lax wildcard.